The wizard manager has two problems. If a wizard's module is replaced on disk while the host has it loaded, Refresh re-reads the wizard's name, menu texts and type from the old copy in memory, so the list shows outdated details. Nothing tells the user that the new code only runs after a restart. Also, a record can be removed by something other than the Remove button, such as Refresh dropping a wizard whose file is gone. The form then keeps a row, and the IDE keeps a menu item, that still point at the freed record. Both must be fixed.

Refresh now fills six short strings and a type by calling GetWizardInfo on the module this process has loaded. Once a wizard has been loaded, a newer file at the same path probably resolves to the same in-memory image. Refresh then reports the old module's information even though the timestamp says the file changed. I want TWizard to answer NeedsRestart(), backed by a platform check that the loaded image is older than the file. When that is true, Refresh should take the information from a child process, ReadInfoInChild, which runs `vesper wizinfo` from the installation's bin folder and loads the new file fresh. Unloading and reloading in place is not enough, because the stale image may still be held. The form shows "Changed" as the status and adds a restart hint to the status panel.

The child's output needs a strict format, so I am declaring FormatWizardInfo and ParseWizardInfo side by side. The output is six lines of text, with backslash, carriage return and line feed escaped, followed by the type number, each on its own line. Parsing has to reject anything else: a line count other than seven, a missing final newline, an unknown escape, or a type line that is not one digit from 0 to 2. Round-trip tests for texts containing newlines and backslashes belong with this.

The second problem is ownership. Only RemoveClick releases the MenuItem and deletes the form's row before Wizards().Remove. When Refresh removes a missing wizard through WizardNotFound, the row keeps a dangling TWizard pointer, and the menu item's click handler still points at the record. Instead of copying the cleanup into each removal path, I am moving it into ~TWizard. The destructor releases MenuItem and then calls a new WizardRemoved on the manager, which raises OnWizardRemoved. The header comment on MenuItem has to say the record now releases it. RemoveClick no longer needs its own cleanup.

The form subscribes to OnWizardRemoved in SetWizardManager and deletes the record's row there. It clears the handler when the manager changes and when the form is destroyed. The test should set up Refresh so that the selected record's file is deleted and the other record has a changed timestamp. When the changed record reports its status, only one row should be left. The address sanitizer will catch any read of the freed record.